The `doruzudo-admin line` subcommand parses its arguments by hand. It accepts `--flash MS` only right after the command word and `--all` only as the sole word after `list`. It has its own `--help` handling, reports every mistake as a plain failure instead of a usage error, and writes straight to the process's global output. That makes it inconsistent with `mail`, `tones` and `sim`, which are moving to one shared way of parsing and printing, and its output cannot be captured in tests. `line` should parse, report usage errors and print help the same way as those commands. The line headers have also moved into a `hid` folder.

Today `run` in this file handles `--help` and `-h` itself. It prints `kHelp` and returns 2 when there are no arguments. It then dispatches on `args[0]` and passes the rest of the list down. `commandNamed` accepts options only when they are exactly `--flash` followed by one value. `list` accepts nothing but the single word `--all`. Every error goes through a local `fail` wrapper around `failure("line", ...)`, and all printing uses the free `out` and `err` functions. The file registers itself through a static `AdminCommand kLine` object. The other admin commands are getting a shared command-line object and a console that is passed in, and `line` is the one still doing its own thing.

I want one entry point, `runLine(args, io)`. It builds the parser with `groupCommandLine("line", kHelp)`, declares `flash` as a value and `all` as a flag, and lets `parse` handle help and unknown options. If `parse` hands back a return code, I return it unchanged. The subcommand is the first positional word, either `report` or `list`, and anything else becomes a usage error naming both. I considered keeping the hand-written list checks and only switching the output to `io`. That would leave the option order rigid and the errors still unlike those of `mail` and `tones`, so I am taking the shared parser in full, as those files do.

The handlers now take the parsed line and the console. `report` requires exactly two positional words, the subcommand and the COMMAND. A missing or extra word gets "report needs one COMMAND" as a usage error. `commandNamed` reads `flash` through `isSet` and `value` instead of by index. The "flash needs --flash MS" error, the "'%1' is no time" error and the clamping warning stay, and the warning now goes through `io.err`. `list` requires that `list` is the only positional word, and it reads `all` as a flag. Errors from `commandNamed` also become usage errors. They were plain failures before, so the exit status for a bad command name probably changes, and I should check what `usageError` and `failure` each return.

Some edge cases change. Because both options are declared for the whole group, `line list --flash 5` or `line report on --all` will probably be accepted, with the extra option ignored. Before, both were rejected. A `--flash` value given to a command other than `flash` was already ignored before, so that part stays the same. The options can now come before or after the positional words. An empty argument list now goes through `parse` and then reaches the "expected the subcommand" usage error. It no longer prints the full help with status 2, although `usageError` probably still returns 2.

Several other places have to change with this. The static `kLine` registration goes away, so something, probably the central command table in `tools/admin_command.h` or the main dispatcher, has to call `runLine` by name, and that still needs a look. The includes move to `dialer/line/hid/`, so the build file has to agree with the new paths. The `fail` helper is no longer used here and goes.

A test should pass a captured console to `runLine`. It should check that `report flash --flash 200` and `report --flash 200 flash` print the same hex bytes. It should check that an out-of-range flash time writes the "counts as" warning to the error stream and still prints the report. Missing or extra positional words for `report` and `list`, and an unknown subcommand, should each give the usage-error status with nothing on standard output. Finally, `--help` should print the group help and return success.